When the last phases find the collector on a line next to the date, the collector field takes in more than the name. It can keep the "Coll." start word and the collection number, and it keeps whatever follows the number, such as a herbarium's name after a TAB or after a comma. As a result "Coll. J. Smith 4321" gives the collector "Coll. J. Smith", and "R. Harris 42164<TAB>CITY BOTANICAL GARDEN" leaks the garden's name into the field. The collector field should hold only the person's name, the same name the collector phase itself would read from that line, while the number still goes to its own field.

In NamesAroundTheDate, a collector line near the date is passed to SplitCollectorLine. That happens either for the trimmed line itself or, when that line is empty and the line before it is not the determiner's line, for the previous line cut back to its first capital. The expectations for this case currently accept "Coll. J. Smith" as the collector, start word included. I take that as the split leaving more in fCollector than a name, and the new inputs with a TAB or a comma after the number would probably carry the herbarium text along too. I have not yet checked SplitCollectorLine itself to see exactly what it leaves behind.

I don't want to teach SplitCollectorLine one more rule, because the collector phase already decides what a name is through CollectorTokens and CollectorName. The plan is a small helper to run right after each SplitCollectorLine call in this function, on both branches. It reads fCollector back, runs it through that same token split, and writes the result back with SetFieldText only if the name is non-empty and differs from what was found. Because of those guards, an empty field, or a token split that finds no name, leaves the field alone, so the change can't blank out a collector. The number and other-collector fields are not touched, so "with A. Jones" and the 4321 number should still come through.

For the test, the Coll. cases change to expect "J. Smith" (with A. Jones, with Assoc. Pinus, and with Oak woodland), and I add two R. Harris 42164 lines: one with a TAB and capitalised garden text, one with ", Herbarium". Both should give "R. Harris||42164". The existing leg. and first-capital cases need to stay as they are.